When a follower has taken off and is waiting on its Game Screen, a mission line or Load item arriving from the leader still acts on whatever mission list is around. It can load a line from another zone's list or from an earlier visit. Such items should be dropped unless the list they belong to is on show, and nothing should be chosen.

Right now replay_menu_item rejects items 13 to 18 only when this machine is not following the other machine. It rejects 19 inside its own switch when the briefing map is not on show. So once a follower has taken off, a line (18) or Load (17) from the leader is replayed even before the leader's zone has put the mission list above the Game Screen. mission_line or mission_next then acts on a stale list. The fix is to require, for 17, that missions_select_screen is on show. For 18, the list must be on show, or the map must be on show with the list still in the stack, which covers a leader that left the list by Exit.

I'll gather the whole "does this item act on what I show" rule into one exported predicate, with the take-off check moved into it. The receiving side can then probably use the same test to count a drop under NET_DROP_NOT_HERE; that counting still needs a look. The zones stay conditional only on following. A test should have a follower on its Game Screen receive a line and a Load and check that both are dropped and counted, that no current_mission is set, and that game_screen is still on top.